Tests that need a complete sample VLF file currently have to assemble one by hand. I want one standard small fixture that any test can produce with a single call. It should cover map layers, chunking with partial edges, images, a palette and scripts, so each test doesn't reinvent it.

The test helper header already has SavePicture, the directory-offset lookup and the little-endian PutU32At/PutU16At writers. Probably each test that wants a whole file still calls vlfmake itself with its own pictures and flags, which is repetitive and drifts. I'll add MakeFixtureFile(path, output) to build everything in the working directory and run vlfmake once. The tool's output goes back through an optional pointer. I'll also expose FixtureSolid(x, y) so tests can check the collision data against the same rule that painted the clip picture.

The map is 20 by 12 in 8 by 8 chunks. That gives 3 by 2 chunks, with the last column and row cut short, which exercises edge handling. The front layer is only in chunk (1, 0), so empty chunks get covered. The clip rule marks rows 10 and up, the diagonal, and pixel (19, 0) as solid; that last pixel sits at a clipped corner. The image "Pic" is 4 by 4, top half red and bottom half blue, and "PicD" is the same picture as DXT1. There is a palette "Pal", plus the scripts Hello.lua and Sub/Set.lua. The header comment should state all of this, because tests will assert against it. Helpers like mkdir and WriteTextFile go in the implementation, and the function returns false if any picture fails to save.